The drivers report's contributions table lists the two terms of an identity by bare name, so a reader cannot tell which value is a weighted mean and what weighs it. In the samplesize × clinton_share poll case, or in spend / clicks, the "Base" and "New" figures of one term are a mean. Without that, the table reads as though both were plain totals. The table should mark the weighted term and name its weight. The summary should also read cleanly when a change fell and nothing was modeled: a negative zero share or residual must read as zero, never as "-0".

Today the split decides internally which term of a product or quotient is valued as a weighted mean. It uses a private Left/Right choice: the ratio-like name wins where exactly one name is ratio-like, else a product's left term and a quotient's divisor. That choice never reaches the report, so the table prints "spend" and "clicks" as if both were totals. The choice now moves onto ChangeSplit as a public `weighted` field of type WeightedTerm, with rows-based evidence behind it where names don't decide. The report can then read it back when it builds each driver cell.

The report test file has to follow. sample_split() is the fixture every report test starts from, and it must now say which term is weighted. I set it to WeightedTerm::Right. That matches what a quotient's divisor gets when the names do not decide. The fixture is spend / clicks, so the existing one-file markdown expectation changes: the clicks row becomes "clicks (weighted by spend / clicks)" and the spend row stays bare. I prefer putting the quotient in the label over inventing a prose explanation, because it names exactly the weight a reader would compute.

There are four wording cases, and a table-driven test should pin all of them. For a product, the weighted term is "weighted by" the other term's name. For a quotient's divisor, it is weighted by the quotient itself. For a quotient's numerator, when the names make it the weighted term, it is not a mean at all. The wording there is "valued so that left / right gives the modeled total", not a false "weighted by". I reuse the quotient fixture but rename the terms to samplesize and clinton_share and set the metric to clinton_n, so the product cases read naturally. For each op and each choice of term, I check that a row begins with the expected cell followed by the expected base value. The left row's base is "1_234_567.8910", the right row's "10.0000". Matching from the newline makes sure the label is the row's first cell and that the unmarked term stays unmarked.

The other edge is sign. When nothing is modeled against a change that fell, the explained share is 0 divided by a negative number, which is -0.0. Contribution and residual percentages can also come out as negative zero. I extend the existing zero-change test: I set explained_share_pct, contrib_left_pct and residual_pct to -0.0 and expect "- spend: +0.0%", "- explained: +0.0% (0%)" and "- residual: +0.0% (-12,345.68)". Those expected strings are what I want the formatters to produce. If the percent helpers currently keep the sign of zero, I will fix them there rather than patch the report.

The line count of 15 with no residual segments still holds, because the negative-zero check reuses the same `none` summary. Other callers that build ChangeSplit by hand probably need `weighted` set too, so I should grep for them.